The process launcher can only run a child to completion: it feeds it an empty standard input, collects its output and returns once the child is reaped. The editor now needs a debugger for its scripts, which means keeping a child running while the editor talks to it. The editor must read the child's standard output and error as they arrive. It also needs extra pipes the child reads from or writes to on descriptors 3 and up. It must be able to kill the child's whole process group from any thread, and then learn how it ended.

Today the launcher has only Run. It builds a SpawnSetup, dup2s the read end of a closed pipe onto 0, the output descriptor onto 1 and the error pipe onto 2, and chdirs if a working folder is set. It closes everything from 3 up, resets the signal mask and dispositions, and puts the child in a new process group before calling posix_spawnp. It then polls until the child is reaped. That blocking shape cannot serve a debugger. The caller has to write commands and read replies while the child lives, on pipes beyond the standard three.

I want the spawn setup in one place, so I'll lift it into a helper that both Run and the new interactive path call. The helper takes in, out and err plus a list of (our descriptor, child number) pairs. It adds a dup2 for each pair and closes from one past the highest child number instead of from 3. Run passes an empty list, so its actions stay the same as now, including the copy above 2 for an output descriptor that lands in 0..2. Copying the posix_spawn code a second time would let the two paths drift on signals and groups, which is what makes cancel kill the whole tree.

The hazard with extra numbers is ordering. A dup2 onto child fd 5 would clobber our own fd 5 if that one is still waiting to be copied. Run's trick of moving just one descriptor above 2 doesn't generalise. So every descriptor the interactive child gets must sit above the highest requested child number. I lift each one with F_DUPFD_CLOEXEC when it falls below that. I'll reject a ChildFd below 3 with invalid_argument, since those belong to the standard streams. I'll also reject an empty argv up front with ENOENT, and turn a posix_spawn failure into runtime_error with the reason, as the interface promises.

The running object keeps our ends: read ends (stdout, stderr, then child-written pipes), non-blocking, and write ends for the pipes the child reads. Read polls the open read ends plus a pidfd. When the pidfd fires, it reaps, drains what is in each pipe once and closes them all. A grandchild still holding a pipe open must not keep the caller waiting. If pidfd_open fails, the child's end shows only as the end of its pipes; once every stream is closed, Read reaps blocking. Write must not let SIGPIPE end the editor. It blocks SIGPIPE on this thread while writing, and if EPIPE raised one that was not already pending it takes it back with a zero sigtimedwait. It then closes that pipe and answers false.

Kill may come from the UI thread while another thread reads, so a mutex guards the pid, the reaped and killed state and the exit data. Kill signals -pid only while the leader is unreaped, because that keeps the group id ours. ReapLocked re-kills the group before waiting after a kill, catching anything the group started that outlives the leader. It treats ECHILD as gone. The destructor kills and reaps, so dropping the object never leaks a process. The header needs the new interface and the pipe description, and the launcher needs a Start override. Any other launcher implementations, probably test fakes, still need a look.

Tests should pin down several things. Data written into a child pipe at fd 3 comes back out of a pipe the child writes on another number, in the order given. Write returns false after the child closes its end, and the test process survives. Kill from a second thread makes Read end and Result report Cancelled. A background grandchild that keeps stdout open does not hold Read past the leader's exit. ExitStatus carries the exit code. A ChildFd of 2 throws. Run's existing tests should still pass, including an output descriptor given as 0..2.